Builds that are meant to require signed releases still take the update manifest on trust. Whatever the update server answers for the manifest address is read and acted on. Nothing confirms that the bytes were published by a holder of one of the pinned signer keys.

In such builds, the updater should accept a manifest only when a detached signature for it, published next to it on the server, is valid over exactly those bytes and comes from a pinned key. Otherwise it should log the reason and carry on as if no manifest arrived. Builds without the requirement should behave as today.

Today `FetchThrough` opens the manifest URL and hands the request to `ReadBody`. It then passes the result straight to `ReadManifest`. `ReadBody` is built for the manifest alone. It compares the announced Content-Length against `kManifestCap` through `ParseContentLength` and sizes its read to one more than that cap. Every log line it writes begins with "manifest:". It returns a null-terminated buffer and discards the byte count. No step stands between reading the body and trusting it.

The trust layer now gives me `gSignedManifest` and `ManifestSignatureIsTrusted`. That function takes the body and a DER signature, each with an explicit length. The outside layer gives me `kSignatureUrl` and a narrow `kSignatureUrlText`. So what remains is fetching the signature and wiring the check in. The signature is a second HTTP body and needs the same handling as the first: Content-Length parsing, an exact read when a length is announced, a cap, the deadline, and refusal of short bodies.

I could write a second reader for it, but that would copy every one of those rules. Instead I'll make `ReadBody` general. It will take the cap, a label for its log lines, and an out-parameter for the received length. `ParseContentLength` will take the cap as well. The length matters because the signature is binary DER and may contain zero bytes, so `strlen` cannot recover its size. The manifest's own length also goes into verification. The manifest call passes `kManifestCap` and "manifest", so its behaviour and log text stay as they are. The signature gets its own, smaller `kSignatureCap` and the label "signature".

A new helper, `SignatureVouchesFor`, opens the signature URL on the same session, with `OpenUrlReload` and `kManifestTimeoutMs`. So it uses the same proxy choice and the same settings. It takes its own start tick, so the signature's deadline is measured from its own request. If the open fails, it logs the error and returns 0. Otherwise it reads the body and closes the request. It then deletes the cache entry for the signature address, so a later run does not see a stale copy. Finally it asks `ManifestSignatureIsTrusted` for the verdict. A read that fails, whether over the cap, short, or late, yields null and counts as untrusted. The helper frees the signature buffer on every path.

In `FetchThrough` the check runs only when `gSignedManifest` is set and the manifest body was read. If the signature does not vouch for it, I free the body and set it to null. The code then follows the same path as a manifest that never arrived, and I don't need a separate branch. Unsigned builds never request the signature. I still need to check how a null body affects `answer` and the proxy retry. A refused signature probably should not count as "no answer".

Tests can use the fake platform, which now answers any ".p7s" URL itself. It serves `signature` when `signatureServed` is set and otherwise fails with error 12029. It also records "CloseSignatureRequest". The tests should pin down these cases:
- With signed manifests on, a missing or untrusted signature means the manifest is never read.
- A trusted signature lets the manifest through.
- The signature request is closed.
- An announced signature length over the signature cap is refused with a "signature:" log line.
- Builds without the requirement never open the signature URL.
- The manifest's existing log lines do not change.